Two rule dialogs name their public refresh methods in PascalCase: RuleEditDialog::UpdateControls and RuleListDialog::UpdateButtons. The other methods in these classes (confirm, selectWavFile, addRule, deleteRule and so on) use lowerCamelCase, so the two stand out. Rename them so the naming is consistent across the dialogs. Behaviour must stay exactly as it is: the OK, Modify and Delete buttons enable and disable just as they do now.

Today RuleEditDialog::UpdateControls enables OK only when m_controls.hasAnyText() is true and, if there is a wav field, when that field is not empty. The constructor wires it to textChanged on txtSender, txtSubject and m_wavFile, then calls it once to set the starting state. RuleListDialog::UpdateButtons enables Modify based on whether currentPosition() is at least zero. It is hooked to itemSelectionChanged and called after add, modify and delete. The only problem is the name. The neighbouring members follow lowerCamelCase, and these two are the exceptions. The MainWindow code is being touched in the same pass to move from NewMail to NewMailWindow, so this is a consistency cleanup done alongside it.

I'm renaming to updateControls and updateButtons. That means changing both header declarations, both definitions, every connect to a member-function pointer, and every direct call. All of these resolve at compile time, so anything I miss fails the build instead of failing silently. Both methods are public, so other callers outside these dialogs probably exist, and I need a project-wide search to find them. I'm keeping them as plain methods rather than turning them into slots, because the pointer-style connects don't need that. No logic changes. A test should check that OK stays disabled until text is entered, and that Modify and Delete are disabled after a delete clears the selection.